Some table kinds keep their TagMaster visit and tag pools in DEAL.DBF, so a second record object has to read and write through a table that another object already has open. Today that object can only open the table itself, and closing it would close the owner's handle. I want a record object to share a table that stays under the other object's control.

At present `CDealDBF` owns its handle outright. `openNamed` gets it from `link::openTable`, and `close` calls `link::closeTable` whenever `open_` is set. When the tag-master data for kinds 2-4 lives in DEAL.DBF, a second object that wants to use DEAL.DBF's handle has no way to borrow it. Opening the table a second time duplicates the handle. Copying the fields by hand would let that object's `close` shut the table while its owner still uses it.

I'll add `viewOf`, which copies the layout, handle, index number and index name, and the open state, from the owning object. It sets a new `view_` flag and clears `outputFile`. With the flag set, `close` returns `kLinkOk` and leaves the handle alone. `openNamed` clears the flag, so a view that later opens its own table owns and closes that table normally. A test should check three things. A view's `close` leaves the owner open, `isView` follows the flag, and after `open` a former view closes its own handle.